The context model's handling of the text area and of taking back a half-done update has no tests. Nothing checks that the byte just appended to the text area is taken back when orderFall drops to zero, that a text area reaching the unit area restarts the model even though units are plentiful, or that a context which had just gained its second symbol goes back to being binary. Separately, extending the text area always stops at lowUnit, even once the gap is used up. These paths only run when memory runs short, so regressions there go unnoticed.

The suite already covers restoration and pruning. What `ContextModel::Learn` does with the text area at the end of an update is not covered, and neither is the take-back when memory runs out mid-update. On the heap side, `ExtendTextArea` sweeps free blocks off the bottom of the unit area only while `unitsStart < lowUnit`. The reason is that the gap is never cleared and can hold stale signatures. Once `lowUnit == highUnit` there is no gap left, and the contexts' own units are ordinary blocks, so that stop is too early. I'll take the scan's limit as the heap's `size` in that case. I'll also refuse a block whose byte size runs past the limit, because the signature check alone would let a corrupt size carry `unitsStart` beyond it. The heap tests get their own cases for going on into the contexts and for stopping at the top.

For the text-area tests I build a small tree by hand with `MakeContext`: a root, a four-symbol context `found`, and a richer context above it. I set `orderFall = 1` and point `foundState` at the 'z' state, whose successor is the real context `root`. After `Learn(found)`, orderFall must be 0 and maxContext must be root. The byte at the old `textTop` must be 'z'. The two cases differ only in whether maxContext was `found` itself or the escaped context above it. Text grows by one byte in the first case and by none in the second, because the appended byte is taken back. A small table of both cases keeps that contrast in one place instead of two nearly identical tests. In the escaped case I also check that the escaped context's new state leads straight to `root`.

The full-text edge case is reached by setting `textTop` to `unitsStart - 1` with `orderFall = 2`, so the model can't append. The test should show that this alone causes a restart even with the units nearly empty. It pins the visible results: `counters.restarts` goes up by one, `textTop` returns to 0, maxContext becomes the fresh root at `size - kUnitSize`, orderFall is 5 (the order given at init), and `escapeStamp` is 0.

For the take-back I chain `found` to `kept`, a binary context whose inline frequency is 5, and then to `grown`, which holds 'b' at 14 and a fresh 'z'. I give `grown` the high-last-byte and halved flags and call `Restore(kept, found, kNone)`. The restart does not touch units below the new root, so I can still inspect `grown` afterwards. It must be binary again with 'b' inline. Its frequency must be (14 + 11) >> 3 = 3. Its flags must be recomputed for the single remaining symbol, keeping high-last-byte, dropping halved and gaining high-symbol. `kept` lies between pc1 and minContext and kept its symbol, and the test should pin its inline frequency at 5 after aging.

The first test resets state per case with `InitWithHeapBytes(5, kSmallHeap, false)`, so the looped cases don't leak into each other. They rely on the `ContextModelTest` fixture and on `MakeContext` building its states in argument order, so index 3 is 'z'. If that helper's layout changes, these indices need a look.